The program reads BMP on its own and leaves PNG, JPEG and the rest to Qt's plug-ins, but it has no TGA reader of its own. So whether TGA files open depends on the Qt build, and damaged TGA files get no clear message. TGA should always be read and checked the way BMP is, and tests need real TGA files of every kind to prove it. That means files with and without colour maps, true colour and grey, run-length packed, either row order, and with or without the 2.0 footer.

The test helper header already builds PNG files field by field and TIFF headers of deep samples, for the kinds Qt does not write. Qt does not write most TGA variants either: colour-mapped files with 15/16/24/32-bit map entries, grey at 8 or 16 bits, run-length packed types 9 to 11, top-to-bottom or right-to-left order, the footer. So I am adding a shape struct with TgaOf for the common case, TgaPixel, and TgaBytes. TgaPixel gives the stored bytes of a pixel. Values come in three-column by two-row blocks, so the run-length packets form runs, and some of those runs cross a row boundary. That tests the reader's handling of packets that continue from one row onto the next. For colour-mapped pictures the index is the value modulo 44, which deliberately goes past the map at both ends.

TgaBytes writes the header by hand, then a non-empty image ID so the reader must skip it, then the map in the stated entry size. It then emits the pixels in file order, and for the run-length types it writes repeat packets of up to 128. The malformed cases need several variants: a truncated 26-byte file, runs cut short, a run past the last pixel, a colour-mapped file with no map, a map that overruns the file, image type 32, and a width over the 16384 limit. The truncated ones should share one message, and the others each get their own. The decoder will route "tga" to DecodeTga, and the DIB header builder moves to a shared DibInfo that takes width and signed height so the TGA path can reuse it.